The screens that show a finished game must currently work out for themselves whether the last game enters the records table, and which row of the standing belongs to the user. They need to read both from the match, answered one way, so that they cannot disagree with what Conclude actually records.

Today Conclude decides inline whether a game's end goes into the records. It takes the game's start and checks that the mode is Single and that records::LevelHasRecords holds for the skill level. Nothing outside the match can ask that question, and the user's row has to be picked out of standing_.table by hand using standing_.slot. I plan to lift the check into a const KeepsRecords that reads game_.Started(), and to have Conclude call it, so that the form and Conclude use the same condition. UserRow returns the row at slot minus one when slot is 1 or more. A slot below 1 means the user is not in the table, so it returns a reference to a static empty Row and never a dangling reference.

The header needs both declarations, plus a Mode accessor so the form can stop reaching through Model(). Conclude still needs `single` to pick how many names the replay keeps, so that local variable stays. Tests should check that KeepsRecords is false for two-player games and for levels without records. They should also check that UserRow gives the empty row when slot is 0 and table[slot-1] otherwise.